The due-list query decides its lead time by comparing the raw "Advance" code with the literals 1 and 2. The options dialog does the same. Both places should read the lead mode by name, so that none, days and weeks, and the rule that unknown codes count as weeks, stay consistent everywhere.

Today dueListStatement checks options.Advance == 1 to mean "no lead time", and in that case compares 有效日期 against now. Otherwise it uses AdvanceDay when Advance == 2, and 7 × AdvanceWeek in every other case. The options dialog repeats the same literals when it picks a radio button and when it writes the code back. Now that Options exposes leadMode() and setLeadMode() over a LeadMode enum, I want both places to compare against LeadMode::None and LeadMode::Days rather than bare numbers.

I keep the qint16 field and wrap it in an accessor instead of changing its type. The store may hold any number, and leadMode() keeps an unknown code as it is. The existing fall-through to weeks still applies because I only test for None and Days explicitly. A test should check that codes 1, 2, 3 and an out-of-range value like 5 produce "now", a day offset, a week offset and a week offset respectively.